When a provider returns a non-2xx status, the text we show differs by client. The OpenAI client shows a plain-string "error" field as-is, but the Anthropic client falls back to dumping the whole trimmed body. Both clients should pull the provider's own message out of the error body the same way, so failures read consistently whatever the backend.

Right now the OpenAI client and the Anthropic client each have their own file-local errorMessage helper. They nearly match. The OpenAI one takes "error" either as an object with a non-empty string "message" or as a plain string. The Anthropic one only handles the object form, so a body like {"error": "..."} falls through to util::trim(body). The fix is one shared helper rather than patching the Anthropic copy to match.

I'll move the OpenAI variant, since it covers more cases, into the chat_model source next to toolCallsJSON and redact, and declare it in the header. That source then needs json_text and util/strings for parseJSON and util::trim. Both GenerateContent paths call the shared helper and still wrap it in redact with the token, and each keeps its own status prefix. Tests should cover the object message, a plain-string error, an empty or non-string message, and a non-JSON body falling back to the trimmed text. Other clients might have their own copy too; that still needs a look.